Several lines in the barcode test helpers and the barcode reader are longer than the project's column limit, and some operators wrap in an inconsistent style. Bring these files into line with the formatting rules so that a formatter run or a format check reports nothing. The code's behaviour must stay exactly the same.

The helper header has two over-long lines. One is the five-element initializer in EncodeAddOn that turns each character of digits into a number. The other is the signature of Scene, whose default arguments for background, dark and light push past the limit. In the test data rows and in the reader, QTest::newRow chains, a setFormats call that ORs several formats, and a ternary that picks between image and its grayscale conversion also run long or break in an odd place. The cause is plain: the lines are too wide for the configured column limit, and a binary operator sits at the start of a continuation line instead of at the end.

I will rewrap by hand to match what the formatter produces. That means packing parameters to the limit, moving operators to the end of the line and splitting the ternary over its own lines, rather than adding suppression comments. Nothing semantic changes: the same tokens, the same default colours and the same expressions. The existing tests must still compile and pass unchanged, and I should probably rerun the format check on the rest of the project.